When the clean-up of dead runs checks whether a zone file is a leftover, a file it cannot open or lock comes back the same as "not a leftover". That happens for a file this user may not read, for example. The failure goes unnoticed. The probe should report why it could not tell, so the sweep can name that file and the host's reason in the log.

Today zone_file_is_left returns a bool. A failed open, a failed fstat, a non-regular file and a flock that does not succeed all give false. So a file that was removed after it was listed, or a symlink stopped by O_NOFOLLOW, looks the same as one that is unreadable or cannot be locked for an odd reason. The caller in deadRunsOf cannot tell them apart and says nothing. I'll return an int instead: 1 for a leftover, 0 for the ordinary cases, and minus errno when the probe cannot judge. This keeps the probe free of logging and leaves the caller to name the file. The ordinary failures of open are ENOENT (gone since listing), ELOOP (a link) and ENXIO (a socket). For flock, only EWOULDBLOCK means a live run holds the file. Any other errno from open, fstat or flock becomes a negative result.

The header declaration needs [[nodiscard]] so the compiler warns when a caller ignores the result. deadRunsOf should log negative results and insert the key only on 1. The test should cover a file set to mode 0 and expect -EACCES. It has to run unprivileged, because root bypasses the permission and would open the file anyway. It should also keep the existing link, dangling, fifo, directory, held and missing cases at 0.